In the form where a file's fields are defined, pressing Tab does not follow the layout. Focus should go from the field-count box through each row in turn (name, type, code box), then to the code table list right after the box that showed it, then to the buttons. Keyboard-only users currently lose their place.

Right now nothing in Form2d sets a tab order. Qt probably falls back to widget creation order. The per-row Text1, Combo2 and Check1 widgets are created in createRow, and Combo3 is a single list that Check1_Click moves with setTopTwips to sit beside whichever row's code box was ticked. Its place in the focus chain therefore has nothing to do with where it appears on screen. I will build the chain explicitly. It starts at Combo1 and walks rows 1 to 8, stopping at the first row whose Text1 is missing. For each row it links name, type and check box, and it links Combo3 right after the check box when that row is codeRow_. If codeRow_ is below 1, Combo3 goes after the last row, so it still has a defined place. Command1 and Command2 end the chain.

The code list can move, so the order has to be rebuilt whenever it moves, not only once. I call it at the end of the row setup in Form_Load and again in Check1_Click after Combo3 is placed. Whether the field count can change after load without the order being rebuilt still needs a look. A test should tab through a loaded form with a code row set and check the exact focus sequence, including the list following the ticked row.